Saving the shell settings rewrites the settings file in place. If the save is cut off partway (power loss, a full disk, a failed write), the file is left short, and the next start treats it as a fresh start, so every saved setting is lost. An interrupted save should leave the previous settings file intact.

Right now SaveSettings creates kSettingsPath directly, writes the text, and closes it. It ignores both the write count and the close result. Create truncates the old file before any new data lands, so a save that stops halfway leaves a torn file. The comment I'm adding notes that a short settings file reads as a fresh start, so that failure loses everything. The comment also says the list is already saved this way, by writing beside the old file and moving over it, and I want the same pattern here.

The plan is to write to a temporary path in the same directory, kSettingsTempPath. I then check that Write returned the full size and that Close succeeded. Only then do I call dos.ReplaceFile onto kSettingsPath. If any step fails, I delete the temp file so no stale copy is left behind. I still report nothing to the caller, so the header comment needs updating to say the old file stays.

A test should check two things. A short write or failed close must leave the original file unchanged with no temp file left over. A successful save must produce all 13 lines.